In the browser build, the player's files live only in the page. Nothing carries a save, a kept game or settings over to the next visit or to another open tab. A tab brought back to the front does not see what other tabs saved meanwhile. Two tabs can also both believe they own the unfinished game. The web game should keep the player's files the way the desktop does. It should pick up other tabs' changes and let only one copy keep the game in progress. When the browser refuses to store something, the player should be told plainly that the change lasts only while the page is open.

Today WebPlatform overrides only things like SetClipboard and the window handling. Its Dispatch reads a one-letter event kind, and of the kinds it knows (clicks, keys, focus, resize and so on) only a file list's upload (u) adds to the player's files. The platform interface has no notion of a change to the folder. On the desktop that is fine, because the folder is the disk's own. A page, though, has to bring its copy up to date before a change and hand the result to the browser after it. The unfinished-game claim also relies on a lock on the claim file. That lock probably decides nothing between two tabs, so the page needs its own lock, held for the run.

I mean to give the platform a bracket, BeginFolderChange and EndFolderChange, that every write, rename, removal and FolderLock section already shared across the code will pass through via a scoped FolderChange. I prefer this to syncing on every read or polling on a timer, because loads then happen only at known points. Handlers never see their files shift under them. On the web side, both calls go to page functions, quibbly_folder_begin and quibbly_folder_end. Those still need writing and must handle nesting: load at the outermost begin, store at each end. ClaimKeptGame calls quibbly_claim and returns whether this tab won, so Claim can skip the file lock when the platform answers.

A fault from the begin, a failed load, has no caller to return to. I keep it in loadFault_ and report it at the next end that has no fault of its own. A fault from the end itself comes first, and only otherwise does the kept load fault get taken. The message says the browser could not keep it, gives the reason, and says the change lasts only while the page is open. The page's copy still holds the change, so the next storable change carries it. For the new 'v' event, meaning the tab is back at the front, I run an empty section between events to load what other tabs kept. A load fault there has no change to report against, so I clear it before ending.

Tests should pin down the following. Nested sections load once and store at each end. An end fault wins over a load fault. A 'v' event leaves no stale fault for the next real change. A second tab's claim comes back false.